The broken-asset end-to-end test for sounds does not reliably confirm that the game reports the bad sound file. A broken sound only surfaces when it is played. Shooting for a fixed stretch can miss it on a loaded machine, because one slow frame may cover the whole hold. The test should keep shooting until standard error shows the sound error, and fail clearly if it never does.

Today PlayBriefly shoots while walking for a set time. For a broken sound, the "Unable to play sound file: " message appears only once a shot actually plays the sound. A timed key hold gives no such guarantee. If a single frame is slow enough to span the whole hold, the game polls the key after it has already been released, no shot fires and the report never appears. Making the hold longer only shifts the odds. Holding Control_L and polling the game's standard error for the text until it appears, or until a deadline passes, ties the wait to the thing we actually care about.

The helper presses Control_L and polls at a short interval. It must release the key even on timeout, so later steps don't start with fire held down. Failures from KeyDown or KeyUp in xdotool, and a missing message, each get their own message. The default timeout in the header is 60 seconds, which is generous for slow machines. Only the SOUND kind of BrokenAssetTest calls it, before PlayBriefly. The test then pins down that the report arrives and that play continues on to an orderly exit.